The ports the bundle reports and checks come only from httpd.conf's literal "Listen" line and my.ini's "port=". Users who set their own ports through a define file in conf\apache or an option file in conf\mysql get the wrong ports in the Start port check and in Stop. An httpd.conf that says "Listen ${NAME}" gives no port at all, so the default is used. The reported ports should match what Apache and MySQL will actually use: a user's settings win over the bundle's defaults, and Apache's named values are resolved.

Today PortsOf takes two strings, the text of httpd.conf and my.ini. It keeps the last "Listen" whose value, after any "address:", parses as a port, and the last "port=" in my.ini. Nothing else is consulted. A value like "${APACHE_PORT}" fails PortNumber, so the 666 default stays. A user's conf\apache\*.define or conf\mysql\*.cnf is never read, so the Start port check and the new readiness check in Stop look at the wrong port. I change the signature to take ordered lists of file texts. ConfiguredPorts gathers the sorted *.define files, then httpd.conf, for Apache. For MySQL it gathers my.ini, then the sorted *.cnf files. Start's Ports step and RunStop both call it, and the header comment has to describe the new contract.

For Apache I split each trimmed line into its first word and the rest. "Define NAME VALUE" records NAME through emplace, so the first definition wins. That fits the read order the header describes: the user's define files come before httpd.conf's own default. "Listen" stays last-wins across all files. I resolve only after every file is read, since a Listen can come before the Define it names. Comment lines start with "#", so their first word never equals a directive.

I substitute only when the whole Listen value is "${NAME}". The size > 3 check requires a non-empty name. Forms like "127.0.0.1:${PORT}" are left alone, probably enough for how the bundle writes its configs. An undefined name becomes an empty view. Then rfind(':') is npos, so the substr starts at 0 and the empty text leaves the default. A defined value of "host:port" still goes through the rfind(':') step. A Define with no value stores an empty string and behaves like an undefined one. Matching is case-sensitive, as before. MySQL keeps the old per-line rule, and a later file's "port=" overrides my.ini's.

Tests should pin down several cases: a define file's value beating httpd.conf's later Define of the same name; the last Listen winning; "${NAME}" with an address in the value; an undefined name falling back to 666; and a .cnf overriding my.ini's port.